Several test comments in the instrument-roads tests still tell a story ("used to trip", "was cut to 600 s without a word", "lost it", "used to land in the new data"). Once the fixes are in, that past tense describes history that nobody reading the tests can see, and it blurs what each test actually requires. The comments should say what must and must not happen, in the present tense, the same way the neighbouring test files now put it.

Three comments in this test file describe past faults as though they were still events. The delay comment says a 900 s delay "used to trip" the countdown's assertion and "was cut to 600 s without a word". The second-press comment says a field disabled under the keyboard "lost it". The replacement comment says a reading under way during File > New or File > Open "used to land in the new data". The tests themselves already check the present behaviour: the page loads 900 as 600, the micrometer field stays open, and clearing or loading ends the countdown without a code and drops the completion. Only the wording refers back to history.

I am rewriting each one as a requirement: "must not trip", "would lose it", "must not land in the new data". The concrete consequences stay, in parentheses or as the reason for the rule: the zero point from the old run in the emptied chamber, the extra reading in the opened file, the modified mark. That keeps the why without the narrative. I am not moving these notes into a changelog, because the test comment is where a reader looks to see what a test guards.

The other test files and the comments in QelNormTab::OnUpdateMicrometer and the TimerDialog constructor get the same present-tense treatment. I check that the wording here matches them, especially the 900/600 delay sentence, which the configuration test also carries. No test body or expectation changes, so the suite should behave exactly as before, and nothing new needs pinning down.